Several test files change environment variables such as LC_ALL, LC_MESSAGES and LANG, and each saves and restores them by hand. The engine tests already have a scoped helper for this, but it sits in their own namespace where other test files cannot reach it. I want one shared helper that every test can use, so the environment is always put back, even when a test stops early.

ProcessLocaleTakesTheFirstSetVariable keeps an array with the old values of LC_ALL, LC_MESSAGES and LANG, plus a flag for each saying whether it was set. It uses a small lambda that calls setenv or unsetenv, and it restores all three after the loop. The SystemInfo date test does the same for LC_ALL, but an ASSERT_TRUE in its loop can return before its restore runs. enginetest::ScopedEnv already solves this with RAII, so I am moving it to a shared support header outside that namespace rather than writing another copy.

The locale cases pass nullptr to mean "unset". The old class took a std::optional<std::string>, and building that from a null const char* would not work. The shared version probably needs to treat a null const char* as unset, and I still need to check that. With one ScopedEnv per variable per case, each iteration starts from the original environment and restores it at the end of that iteration. The engine fixtures and EngineConfigLocation must drop the enginetest:: qualifier and the using-declaration. The existing case table already pins the precedence.